Exporting the journal or a debt list to a spreadsheet with very many rows takes far too much memory and time. At around a million rows, memory rather than arithmetic is what costs. The whole document is held several times over before it reaches the disk: the rows, one string per cell, and then the encoded file. The export should produce exactly the same file as today, with the same cells, escaping and layout. It should keep only about one copy of the output in memory and free each row once it has been written.

Today `BuildListDocument` turns a `TListDocument` into a `QStringList` with one entry per line, and every body cell is its own entry. For each cell of each row, `BodyCell` runs two `.arg` substitutions on the same `<td ...>` template, even though that prefix depends only on the column. It then appends `toHtmlEscaped()` of the value, which is another temporary string. The callers hand the list to `SaveAndOpenDocument`, which probably joins and encodes it into yet another buffer. So at the peak there are several copies in memory at once: the document's rows, a `QString` per cell, and the encoded output.

I first split the cell into its fixed part and its variable part. `BodyCellStart` builds the prefix once per column. A hand-written `AppendEscaped` writes the escaped value straight into the destination. I write two overloads of it. The `QString` one keeps `BuildListDocument` working for existing callers through a shared `ListDocumentLines`. The `QByteArray` one works on UTF-8 bytes. That is sound because `<`, `>`, `&` and `"` are ASCII, and an ASCII byte never occurs inside a multibyte UTF-8 sequence. It escapes the same four characters that `toHtmlEscaped` does, so the output stays identical.

For the bulk path I add `BuildListDocumentBytes`, which takes the document by rvalue. I could have written a second, separate generator for the frame, but that would duplicate the head, the header row and the closing part, and the two would drift apart. Instead I move the rows out and call the same line builder on the now row-less document. I then split its output at the `"  </table>"` line, which the builder always emits after the rows. The lines before that point are written as UTF-8 followed by `"\r\n"`. The rows are streamed in between, and each `QStringList` is replaced with an empty one as soon as it is written, so its memory goes back while the output grows. Then the tail lines follow. I reserve the buffer from a rough estimate based on the frame and the first row's value lengths, so a large export does not keep reallocating. The estimate is only a hint, and a wrong guess costs time, not correctness.

The line terminator and encoding need care. The bytes path writes `"\r\n"` and UTF-8. I still need to check that this matches what `SaveAndOpenDocument` writes for the list of lines, or the two exports would differ. Rows shorter than the column count get empty cells, as before. Extra values beyond the columns are ignored, as before. An empty row set skips the row part of the estimate.

Alongside this, the journal and debt export actions switch to `BuildListDocumentBytes` and `SaveAndOpenDocumentBytes`. The journal export moves its document in rather than holding it as const. It also decodes descriptions itself instead of going through the grid's cache, which would otherwise end up holding every row. The debt export gains a chain-date callback.

A test should build a document whose values contain all four escaped characters, non-ASCII text, a short row, and a row with no values. It should assert that the bytes output equals the UTF-8 of `BuildListDocument`'s lines joined the way the file saver joins them. It should also check a document with no rows at all. The rowsbench benchmark can confirm that peak memory and time drop on the large exports.